When Tarrowind is quitting or receives SIGTERM while a duplicate is still copying, the half-made copy and its temporary files stay on disk, along with their records in the settings. SIGTERM should shut the program down the same way Quit does. Any duplicate still copying at that point should be cancelled and cleaned up, so no partial copy or temporary is left behind.

Right now the startup object wires aboutToQuit to the delegate's applicationWillTerminate and handles commitDataRequest. Nothing reacts to SIGTERM, so a kill skips the normal quit path. Its destructor closes the remaining windows while the delegate and the main-menu controller are still alive, and it does nothing about background work. The duplicate work in WorkspaceOperations now runs on the global thread pool. It keeps its temporaries per run and can be cancelled through cancelAndWait.

I connect the new member m_sygnalZakonczenia's otrzymany signal to m_delegat.terminate(nullptr), so a signal goes down the same route as Quit. Reusing the delegate, rather than calling quit directly, keeps every quit-time step in one place. At the top of the destructor I call WorkspaceOperations::cancelAndWait(), before the windows are torn down. It blocks until the copying threads finish, then clears the temporaries and their records. Any completion already queued for the main thread finds its run erased and returns without touching the caller.

One edge case is a duplicate that finishes just as the cancel starts. Another is having no duplicates at all, where the wait has to return at once. A test should send SIGTERM during a long duplicate and then check that no copy, temporary or settings record is left.